Several table test files each define their own copy of the same second-session helper, which sets up a station, lock files in the test directory and a short locking timeout. The copies are drifting apart, and one fixture builds its services by hand. Tests should share one definition. The index tests should also check that a temporary index is dropped when the last session closes the table.

Right now this index test file has a private TSession struct in its anonymous namespace. The struct builds TVlmServices with a station id and station name, the OS file system, a TLxOSFileSystem for lock files based at the test directory, and LockingTimeout 25. The base table tests carry the same struct almost word for word. The build fixture sets up its own TVlmServices with station 11, and that setup has no explicit LockingTimeout at all. When a copy like this is changed, the other copies don't get the change. So I'm putting one TSession in a shared tables test header and including it from each test file. I'm not adding a method to TableFilesTest for it, because the sessions take a directory, a handle and a station, and some fixtures keep more than one.

While I'm in CreationErrorsHaveTheirCodesAndTexts, I want the test to pin down what a temporary index does over its lifetime. After DeleteIndex(0) is refused with -34, the file tmp001 should still exist on disk. Closing the table with Close() must return 0, and the file must then be gone, because the last session drops temporary indexes. Reopening the table should list only "ixNev;". Since the file check happens after Close and the name check after reopen, the test catches both a leftover file and an index that is still registered after reopen.